The HModuleMgr tests check logged event entries with gmock matchers. They build them from ParsedEntries and ReturnCodeEntryIs, compare them with ElementsAre, and spell each level as an EVENTLOG_*_TYPE constant. The other logging tests are moving to one shared way of describing an expected log entry: a plain value that compares with equality and has a one-letter level. These tests should use that same form, so every test in the suite reads and fails alike. Each test should still pin the same levels, functions, files, invoked APIs, error codes and texts.

Today the HModuleMgr tests check the log by running ParsedEntries(log) through ElementsAre, with each element a ReturnCodeEntryIs matcher. The matcher takes a WORD event type such as EVENTLOG_WARNING_TYPE or EVENTLOG_ERROR_TYPE, the function, the file tag, the invoked API, the return code and the text. The free fixture even keeps a stored ::testing::Matcher<const ParsedEntry&> named refused so two tests can reuse it. This works, but it is a different idiom from the one the other test files are adopting. Those files include support/LoggedEntry.h and describe entries as LoggedEntry values built by Failure or Message, with a char level like 'W', 'E' or 'I'.

The need is consistency, plus simpler failure output. A vector of values compared with EXPECT_EQ prints both sides whole when they differ. It does not need a matcher layer. The matchers here check exact values throughout: no wildcards and no ranges. So nothing is lost by comparing values. That is unlike the XmlParser test, which still needs LoggedEntryLike with Ge(0x80000000ul) because the reader's HRESULT varies. I keep matchers only where a field truly varies, and none does in this file.

So I include support/LoggedEntry.h and drop the using of ElementsAre. I rewrite each expectation as EXPECT_EQ of a std::vector<LoggedEntry> against LoggedEntries(log). The expected vector goes first, as the other files do. The load-failure test expects two 'W' Failure entries from CHModuleMgr::STLoadLibrary invoking LoadLibrary. They carry ERROR_SHARING_VIOLATION with "Unable to load busy.dll" and ERROR_MOD_NOT_FOUND with "Unable to load absent.dll", in that order. The entry-point test expects a single 'W' entry for GetProcAddress with ERROR_PROC_NOT_FOUND and the text "Unable to obtain entry point NoSuchEntryPoint". The fixture member refused becomes a const LoggedEntry: Failure('E', "CHModuleMgr::STFreeLibrary", "HModuleMgr", "FreeLibrary", ERROR_INVALID_HANDLE). The old matcher required an empty text. I leave the text argument off here, assuming Failure defaults it to empty; I still need to confirm that in the header.

One C++ detail matters. A braced initializer with more than one element inside EXPECT_EQ holds commas that the macro would split into separate arguments. So those vectors need an extra pair of parentheses, as in (std::vector<LoggedEntry>{refused, refused}). The single-element cases such as std::vector<LoggedEntry>{refused} carry no top-level comma and can go bare. The multi-line Failure call inside the single-element braced list needs no wrapping parentheses, since its commas sit inside the call's own parentheses.

Ordering and count stay strict, as ElementsAre made them. Equality of vectors fails on an extra, missing or reordered entry. The level mapping must stay exact: warning becomes 'W' and error becomes 'E'. The destruction test still expects exactly two refused entries. One comes from loading again over a held module and one from destruction, alongside the attempts counter check.

Nothing else in this file should need to change. The ApiOverride hooks, the attempts counting and the module-handle assertions are untouched. LoggedEntry must have operator== and a printer for EXPECT_EQ to give useful output, and LoggedEntries must take a RecordingEventLog. Those live in the shared support header, which the other converted tests already rely on. The tests themselves are the pin. They should still fail if a level, a code, an invoked name or a text drifts, and passing would show the conversion kept the same expectations.